The file choosers (single-file choice, multi-file choice, and folder choice) accept whatever path the user picks, even on a drive letter that is mapped but not on the volume list. These choices should fail and report "Drive is not on the volume list: B:". The reference must keep its old path, and a multi-file selection must stay empty, not half-filled. Otherwise later file operations act on a volume the application does not recognise.

Today, when the user picks something in `selectFileNameDialog`, `showFileDialog` or `selectDirNameDialog`, the chosen path is probably taken straight into the reference. No one checks whether its drive letter is on the volume list. A drive like B: can be mapped to a real root (here eRoot, with files on it), so the path resolves and the choice appears to succeed. I want all three entry points to check each chosen path's drive against the volume list before anything is committed. If one path fails, the whole call returns false and sets the error string to "Drive is not on the volume list: B:". The reference's path stays exactly as it was. For the multi-select form, I check every chosen path first and only then fill the output list. That way a valid first entry (D:\pics\notes.txt) followed by a bad one (B:\x.txt) leaves the selection empty. I prefer this to checking paths one at a time as they are appended.

The check probably belongs in a shared helper that all three dialog paths already pass through, rather than repeated in each one. I still need to confirm that such a common point exists. The test maps B: with the mapping flag set, so the refusal has to come from the volume list and not from the drive being unmapped or the file missing. The test pins down the false return, the exact error text, the unchanged reference path and the empty selection, across the file, multi-file and folder choosers.